At 144 dpi (150 %), a border panel's hot frame looks wrong. The panel itself grows, but the frame edge stays two device pixels wide. The outer line and the glow of the frame picture get cut off or squashed, so the border looks thinner and less finished than at 96 dpi. At any scale, the edge should keep the same proportions as the rest of the panel.

Right now TKwSkinBorderPanel::DrawBody looks up the frame picture by name and stretches it over a copy of the panel buffer. It then copies four strips back onto the control, and each strip has a fixed depth of 2. At 144 dpi the panel is 1.5 times as large, so the picture is stretched further. Only two pixels of it reach the control, which is less of the picture's edge than at 96 dpi. The strip depth has to follow the panel's scale through GetDPIScaledPixels(this, 2). The picture should also be looked up for this panel's pixels per inch, so that a variant drawn at that density is used instead of only stretching the 96-dpi one. I wrap the lookup in a scope tied to the panel and ask the resource manager for the scaled image. I keep the scope narrow so that DrawCaption and the strip copy run outside it. I still need to check how GetImageByName treats the extra argument.

For the test I build a small panel and a large panel, both with the hot frame and SetInControl(true), and rescale the large one. I repaint both, then walk inward along the middle row from the left edge until the pixel matches an interior sample taken a quarter of the way in. The large band should be three halves of the small band. I also assert that the small band is at least 1, so the comparison means something.